Modes 1–4 of the Mandelbrot/Julia renderer compute every pixel one point at a time on the calling thread, even though batch SIMD kernels and a worker pool exist. These modes should render rows in batches across threads, with pictures pixel-identical to today's, because redraws are slow.

Today TMandel::Draw picks one of four lambdas for modes 1–4, one per kind and power (IterateMandel2, IterateMandelN, IterateJulia2, IterateJuliaN). It wraps each in Counted, which tallies every count. The draw templates only see an opaque lambda type, so they cannot tell the engine's own kernel from any other one and can only call it point by point. I am replacing the four lambdas with a single named kernel type, TEngineKernel. It holds the engine pointer, does the same kind and power dispatch, and tallies. DrawNormal, DrawSearch and the others can then check the type at compile time and send rows through BeginBatch, ComputeBatchRow and PaintBatchRow. Any other kernel keeps the old point-by-point loop.

Draw only needs the batch_rows.h include and the one call. The hard part is in the draw templates and the batch-row code. The search passes have to cover exactly the same pixels as before. CountToColor failures must still happen at the same pixel, so the workers get pixels looked up in advance only when every count converts cleanly. Tests should check that the batch kernels match the scalar kernels bit for bit at every SIMD level. They need hard points: points on the bailout circle, subnormal, huge and non-finite coordinates, and points near the set boundary.